Today the cabinet and reverb catalogues only list impulse files from the one folder each that the settings keys "cabinets" and "reverbs" name. The user data folder's own "cabinets" and "reverbs" folders are ignored. When a folder holds more than the listed number of "*.wav" files, the extra files silently vanish, and loading one fails with "no module of that name exists". Both folders should be listed. A cut folder should be logged once per run, and a load failure for a file past the cut should say where the file is and why it is missing.

RebuildCatalogue currently copies the settings values "cabinets" and "reverbs" into single folder fields of the catalogue sources, so the data folder's own impulse folders never reach the catalogue. I'll pass folder arrays from ImpulseCatalogueFolders instead, built from GetUserFolder({}) and the setting. When GetSettings returns null the setting counts as an empty string, so the own folder is still listed. Per the header, the same folder reached by another path is listed once.

The listing already stops at kMaxImpulseFiles per folder, sorted by path, but it never says that it stopped. So a user asking for a file past the cut gets the same message as for a name that exists nowhere. The catalogue will now record its cut folders. Here I read them back through catalogue.GetCutImpulseFolders(kind) in two places. In RebuildCatalogue I log DescribeImpulseCut once per folder per run, tracked in toldImpulseCuts, so that repeated rebuilds don't flood the log. In ExplainLoadFailure, before falling back to "no module of that name exists for this slot", I call FindImpulseFileInFolder in each cut folder. If it finds the file, the message names the file's full path, the kMaxImpulseFiles bound, the "*.wav" pattern and the folder, saying only those files by path are listed. Searching only cut folders keeps the extra disk work off the usual path. FindImpulseFileInFolder should refuse wildcard names and empty names.

The member toldImpulseCuts needs declaring in the header. Tests should check several things: exactly kMaxImpulseFiles files produce no cut, and one more produces one; a file past the cut is found; names like "ir*", "sub/ir1000" and "" find nothing; and the data folder's own folder is listed whatever the setting says.